Source positions can be printed as "file:line:column" text, but there is no structured way to emit them. Tools that report diagnostics as JSON, or build record values, need positions as objects with filename, offset, line and column. The key order must be stable and output must be identical however it is produced.

Today `Position`'s only text output is `String()`, which builds a "filename:line:column" string and leaves out the offset. Anyone who wants structured output has to pick the fields apart by hand, and different callers will probably disagree on key names and order. I want one canonical shape: an object keyed "filename", "offset", "line", "column", in that order. I'll offer it two ways. One is a `util::Value` record for code that composes values. The other writes straight into a `util::JsonWriter` for streaming without building an intermediate value. The header only forward-declares `Value` and `JsonWriter` in `ruleward::util`, so includers don't pull in the JSON machinery. The .cc file includes the real headers.

The risk is that the two paths drift apart. So the test should serialize the same position both ways and compare each result to one literal string. The filename should contain characters that need escaping, such as `<` and `>`, so that the escaping behaviour of both paths is checked too.